Member access on classes is slower than it should be. A class scope is made or looked up at every member step, and each time the type is worked through in full before an existing scope is reused, even when a scope for exactly that type index already exists. Filling in a class's description and then reading its member records also looks up the first member record twice. The class-scope index also needs a second map just to remember each scope's key. Reuse should be fast and the bookkeeping simpler. A scope deleted before its environment must stop being found, and the next newest one must be found instead.

Today getClassScope always simplifies the given type, follows references and arrays to the aggregate, works out the home scope, and only then asks the environment's class-scope index for a scope to reuse. Each class scope enters itself in that index at the very start of its constructor. The environment keeps a second map, classScopeKeys_, from scope to key, so that removeScope can erase the right entry. Two places read the class's type list. fillClassInfo runs plainlyNoBaseClass on each node, which reads the node's host record. Right after that, readClassMembers reads the same nodes through keepRecord. Outside COBOL, where cobolEntry supplies the record, keepRecord has to look every record up again.

For the reuse path I want a short cut ahead of all that work. If a scope was made for exactly this type index with the same allMembers, the type is that class. I can walk the scopes under typeKey(index), newest first, and return the first that matches. To keep the same result as the full path, I still simplify the type in place, since the full finder leaves it that way. I only answer with the scope if the index is unchanged after simplifying, and otherwise return null and let the full path decide. I exclude COBOL because its members come from cobolMembers. I exclude arrays because the full path makes the element apart. I also exclude module numbers of 255 and below, probably the primitive and built-in modules, whose indices do not name one class record. typeKey has to move above getClassScope so the new finder can use it.

The key bookkeeping gets simpler if the scope owns its key. I store classKey_ in the scope and register it as the constructor's last step, after the trace formatting, so nothing after registration can throw. The destructor then always runs for a registered scope, and it calls a new removeClassScope with the same key. That lets addClassScope become a plain push. classScopeKeys_ can go, along with its clearing in deleteProducts and the erase in removeScope. deleteProducts still clears classScopes_ and detaches each scope's environment. After that, environment() in the destructor probably returns null, so nothing is erased twice. I should still check how ScopeItem's own teardown reaches removeScope.

For the doubled record read, plainlyNoBaseClass can hand back the entry it read through an out parameter. It sets the parameter before any early exit on a null entry, and leaves it alone for the module cases it skips. fillClassInfo keeps only the first node's entry and index, and only when the entry is not null and the module is not SqlTypeRegistry::module. I leave SQL records out because I'm not sure their entries stay stable between the two reads. The member records are usually read right after, so one cached node covers the common case without a table. readClassMembers passes that entry to keepRecord when the node index matches, and cobolEntry under COBOL. I rename keepRecord's parameter to knownEntry to match, and I check isCobolLanguage once per list instead of per node.

Edge cases: the fast path must never return a scope with the other visibility, so allMembers has to match exactly. After simplify changes the index, returning null rather than continuing the loop is right, because the later candidates were filed under the old key. Deleting a scope must leave older scopes under the same key in place. The erase has to remove just that pointer, not the whole key.

The test should make a newer scope for a class and check that the index finder, the type finder and a reference to the class all find it. It should check that a static-only scope is kept apart and reused. Then it deletes scopes and checks that the next newest is found, and that nothing is found once all are gone. Finally, a fresh getClassScope must make a new scope and reuse it on the next call.